Answers to messages that a page posts through `ipc.postMessage` always go back as scripts run in the web view. For an engine whose script runs reach only the top document, that breaks messages from child frames. The frame that posted never gets its callback or its console error, and the top document may get it instead. The host needs a way to send the one answer back to the frame that actually posted, and it must keep the present behaviour for engines where only the top document can post.

Today the `page_message` hook passes the view, the text and the sender's address, but nothing that points back at the frame. In the bridge, `handle_page_message` answers both parse errors and call results with `view->run_script`, using `console_error_script` or `message_answer_script`. That works when the top document is the poster. On an engine whose own script runs reach only the top document, an answer meant for an iframe lands in the wrong document. The sender address identifies the frame but gives no way to reach it.

I'll add a `PageReply` callable to the hook. It takes the single answer as JSON, and the host's page script applies that answer in the posting frame. There are three shapes: a callback with a value, a callback with bytes that the page receives as an ArrayBuffer, and a console text. Passing plain data and leaving the engine to apply it keeps frame addressing inside the host, so the bridge does not have to build frame-targeted scripts. The reply is empty where only the top document can post, and in that case the bridge falls back to run_script exactly as it does now. The contract is that the reply is called at most once, from any thread, and that dropping it means nothing reaches the page. The bridge still routes the reply through `deliver` on the call thread, just as it does for scripts. The bridge will also need `console_error_data` and `message_answer_data` to produce the JSON forms, and those still need writing or checking.

Every hook signature has to change with it: the shell's main, the window tests, the engine host test, and `Bridge::install_hooks`. Tests should pin down that a supplied reply receives the callback answer and the console error as JSON and that the view gets no script in that case. They should also check that an empty reply still produces run_script answers.